The program has no way to see the optimal excess air for each load step of an object. Regime cards, reports and graphs exist, but a tuner who wants the best air excess at every load has to work it out by hand across the regimes. What is wanted is an entry in the object's menu, next to the flame-head setup, that opens a modal window showing the optimal excess air for every load step, reachable with F8. It should be usable only while an object is open.

Today the object menu `In` offers COM-port communication (F3) and flame-head setup (F4), then a separator, then the reference lists for employees (F5) and safety sensors (F6). Each tool action is wired through the `openTool` lambda with a `WindowKind` and a window title. `U` is disabled in `enterIdle` and enabled in `enterObjectOpen`, so the flame-head tool is only available with an object loaded. An optimal-excess-air window fits the same pattern. The window needs an open object to read its regimes, so it belongs with `U` above the separator, not with the reference lists.

I'll add an `Opt` action titled "Оптимальный избыток воздуха" on F8, created disabled like `U`. I'll connect it to `openTool(WindowKind::FOpt, …)` with the caption "Окно оптимального избытка воздуха". `enterIdle` disables it and `enterObjectOpen` enables it, next to `U`. Going through `openTool` instead of building the window directly keeps placement and creation in one place. Elsewhere this means a new `FOpt` entry in the `WindowKind` enum before `Count`, a `PlacementOf` case that returns `Modal`, and a factory registration that creates `tuning::fOpt`. F8 has to stay unique among the menu shortcuts; I should check that nothing else in the menus already uses it.

The demo object probably gains more regimes for this, since experiments can share a load. The existing tests that count regimes, points and calculated results have to grow by two, from 4 to 6 or from 3 to 5, and ordering checks have to accept equal loads. A test should confirm that `Opt` is disabled when idle, enabled after an object opens, and that triggering it opens a modal window.